When writing the ISO image fails, the build ends with "ISO not created!" but gives no reason on screen. The writer's cause only shows up in the daily log, buried in the tool's full output. An output that is refused (a symbolic link, a device, a missing folder) and a writer tool that cannot be found are both reported the same way. Every way the ISO step can fail should become the build's failure, with a short cause the person can read: the refusal, the writer's own error line, or the rename error. Tests should pin this down.

At present, WriteIsoImage logs its failures and returns false. In most branches it never calls FailBuild. A refused output writes "ISO output refused: …" to the log. A non-zero exit from mkisofs or xorriso dumps up to the last 4000 characters of output into the log. A missing temp file and a failed MoveIntoPlace are likewise only logged, and a missing tool has no message at all. Only the "file behind … is gone" branch sets th.outcome.Failure. The screen therefore shows "ISO not created!" with nothing beside it.

The hard part is getting one readable line out of the writer's output. xorriso's output in particular ends with noise such as "FAILURE : libburn indicates failure with writing." and a "NOTE : -return_with SORRY 32 …" line, which only say that the run failed. The real cause is the first message tagged with a grave severity: " : SORRY : ", " : FAILURE : " or " : FATAL : ". genisoimage has no severity tags, so there I fall back to the last non-empty line. Lines need trailing '\r' and spaces trimmed, and blank lines skipped, or a trailing "\n\n" would leave the cause empty. I will put this in a small pure function, IsoWriterError, declared in the header, so it can be tested without running a tool. If it returns nothing, for example on empty output, the cause becomes "exit code N".

I considered taking the last line for xorriso as well, but that is exactly the uninformative "return_with" note. Searching for the word "error" would be looser and would miss xorriso's SORRY lines, so matching the severity tags is the better rule.

For the message itself, I will go through FormatRs with new resource strings: rsisooutputrefused, rsisowriterfailed and rsisowritermissing. The English fallbacks are "The ISO cannot be written: <refusal>" and "<tool> could not write the ISO: <cause>". A small helper builds the writer message from the tool's filename. The rename failure passes moved.error through unchanged. The header comment should now say that every failure ends up in FailBuild with its cause.

Tests should cover three things. First, a failed run sets Failure containing "could not write the ISO: " and the writer's text "no such folder". Second, the refusals give the exact symlink message, and a missing folder gives one containing "does not exist". The Failure field is cleared between cases, and I check that it starts empty. Third, a table test for IsoWriterError covers xorriso with trailing noise, a single FAILURE line ending in CRLF, genisoimage's last line followed by a blank line, and empty output.